The local MCP HTTP listener handles a small, fixed number of connections, and one idle or slow client holds a worker for as long as it stays connected. Request bodies are also taken in whole before any route looks at them. That includes bodies sent to paths or methods that never use them, and bodies with the wrong content type. Oversized requests get no prompt, clear refusal. Many open connections should no longer stall the listener, idle ones should be dropped after a limit the caller can set, and a request that is refused should have its body left unread.

Today each listener is a plain `httplib::Server` whose task queue is a `ThreadPool` of `kConnectionThreads`, 32 threads. Keep-alive allows up to 100000 requests per connection and sets no timeout of its own, so a handful of clients that connect and go quiet can hold every worker. `set_payload_max_length(kMaxRequestBytes)` is the only guard on bodies. The `Post("/mcp")` handler receives `request.body` already filled, so httplib has read the whole body before the endpoint can say no, even when the Content-Type is wrong.

Tuning the pool size would only move the threshold. Instead, I replace the server with a polled variant that takes connection limits, plus a keep-alive timeout derived from the idle limit. Those limits travel in on `StartOptions` and through both calls to `make_listener`, the first bind and the retry after `wait_released`, so the retry builds a listener with the same limits. The `new_task_queue` override goes away.

For bodies, I move the work from ordinary handlers to content-reader handlers, so I decide whether to read at all. I register one lambda for `.*` under POST, PUT, PATCH and DELETE, which means no method that can carry a body reaches httplib's own body reading. Anything other than POST or DELETE to `/mcp` gets a 404, and the connection closes after the answer. Those unread bytes would otherwise be parsed as the next request, so every path that leaves a body unread must close the connection. The Origin refusal in the pre-routing handler needs the same close.

DELETE takes no body. If one is announced, by Transfer-Encoding or by a Content-Length above zero, I still end the session but close afterwards. For POST, I check the media type first, so `is_json_media_type` has to become visible from the endpoint header. When it fails, I call `endpoint->post` with an empty body so the endpoint gives its usual refusal, and I close. When the type is acceptable, the body is read under the cap. A Content-Length above `kMaxRequestBytes` is refused at once with `payload_too_large`, a new helper in the endpoint file that returns 413 with a JSON-RPC error naming the cap in MiB. A header that does not parse as a whole decimal number through `from_chars` is not trusted. In that case, and for chunked bodies, the streaming reader counts bytes and stops when the next chunk would push past the cap, which also yields 413. A reader that reports incomplete gets a 400. Every refusal closes the connection.

One detail needs checking: I keep a plain `Delete("/mcp")` route, but httplib probably tries content-reader handlers first for DELETE, so that route may never be reached. It should do no harm, but I want to confirm the order. The 413 message divides by 1024 twice, so it reads correctly only because the cap is a whole number of MiB. The `>` comparison allows a body of exactly the cap.

Tests should cover several cases. A declared Content-Length one byte over the cap should get 413 without the client sending the body. A chunked body over the cap should get 413, and a body of exactly the cap should be accepted. A non-JSON POST should be refused and the connection closed, and the same goes for POST or PUT to another path. DELETE with a body should still end the session. An idle connection should be dropped after the configured limit, and many simultaneous idle connections should not stop a new client from being answered.